The code that pulls a cursor's hotspot out of a .cur file reads its little-endian 16-bit fields with a small hand-written byte-assembling helper. Qt already provides this, so the helper is extra code to maintain and review. The file should read more simply, and the hotspot, and which files it rejects, must stay exactly the same.

Today cursorHotspot uses a file-local word(bytes, at) that masks two bytes to quint8 and ORs them into a quint16, low byte first. It first checks that the data holds at least HeaderSize + EntrySize bytes. Then it checks that the reserved word is 0, the type word is 2 and the image count is non-zero. Finally it returns the hotspot from offsets 4 and 6 of the first entry. Qt's qFromLittleEndian<quint16> on a byte pointer does the same job on any host, so I drop the anonymous-namespace helper, include QtEndian, and use a lambda over curFile.constData() so each call takes only the offset.

I also fold the size check and the header checks into one condition. That is only correct because || short-circuits: the size test comes first, so no word is read from data that is too short. I keep that order. A test should check the hotspot of a well-formed cursor header. It should also check that the result is nullopt for data one byte shorter than 22 bytes, for a type other than 2, for a non-zero reserved word and for a zero count.